At startup the window-snapshot disk cache folder is created with a plain mkpath. If that path is a link to somewhere else, it is accepted silently. The snapshot cache should refuse such a folder, as the shelf and clipboard caches now do, and record the refusal in the diagnostics event log.

Today the WindowEngine constructor calls QDir().mkpath on m_snapshotDiskCacheDirectory and then queues pruneSnapshotDiskCache on the disk queue. If a link to another folder sits at that path, such as a link to the user's documents, mkpath is satisfied and the prune runs through it. The shelf and clipboard managers have moved to OwnedFiles::Folder in Create mode. I'll do the same here, so that a refused folder is logged through m_eventLog under DiagEvents::folderRefused, using OwnedFiles::warnRefused with the label "window snapshots".

This only adds the check and the log entry. The prune still runs whatever the refusal says. I still need to look at pruneSnapshotDiskCache and the snapshot writers to see whether they delete or write through the path without going through OwnedFiles. If they do, they need the same treatment the shelf sweep got. A test should put a link to a folder holding user files in place of the cache directory, construct the engine, and check that the refusal event is logged. Once the prune path is covered too, it should also check that those files survive.